A running service keeps using its application folder by name, so if that folder is moved away (and perhaps copied back for another service to take), both processes write the same files. The service should detect this and end, logging why. Start-up should also refuse, with a reason, when something other than a regular file sits at the log's name.

Today, in service mode, startUp takes the instance lock on vb::AppInfo::path() and then trusts that path for the whole run. Because every file is opened by name, a moved or replaced folder lets a second service lock the new folder at that path while the first one keeps writing there. I want a check that runs during the service's run, through a run guard. Its lambda captures the folder and asks InstanceLock::stillNamesLocked. On the first failure it writes one line to the log and to stderr, then keeps returning false. serviceActions exposes this check as mayGoOn, so the window can stop. StartService has to install the guard before it builds the window and turn serviceEnded into a non-zero exit, so the service manager may restart it.

The header comment on startUp also has to mention the new refusal: if the log reports a refusal (a pipe or a device at its name), start-up shows the message, prints it to stderr and returns false instead of running without a log. Tests should pin down that a moved folder ends the service with the line logged exactly once, and that the refusal stops start-up.